Every benchmark harness repeats its own dlopen/dlsym boilerplate and its own "not loaded" skip. Each one also opens its library on a path built from KELVARA_BIN_DIR instead of the way the example programs find theirs. The harnesses should load their compute entry points the same way the examples do, and they should keep skipping cleanly with a clear message when a library is missing.

Right now runDurmel keeps a function-local static handle from openLibrary("durmel"). It looks up "durmel" with dlsym and casts the result to durmel_fn. On null it calls SkipWithError("durmel.so not loaded"). The senvik, castrel and welbane runners copy the same pattern, and openLibrary builds its path from KELVARA_BIN_DIR. I am moving this into one shared helper in the bench header. The helper delegates to examples::loadEntry, so the benchmarks and examples resolve libraries through a single mechanism, and it also does the skip with the same "<library>.so not loaded" text. Each runner then only has to return early on null. I am dropping openLibrary, since nothing should still use it, but I should grep to confirm. The helper has to take the library name and the symbol name separately because they differ for castrel/infmedium and welbane/thinfilm.

While I am in the header, I am generalising perpendicularEvaluations into geometricEvaluations with an optional extra q- to q+ pass. Castrel and welbane switch to it with the default false, so their counts stay the same. Worth checking that whoever uses the full pass gets the count it expects. A test should confirm that a missing .so skips with the exact message and that the benchmark body does not run.